The report printer writes its data file, which holds the connection's password, into a folder directly under the shared temporary folder. The clean-up of folders left by killed runs also looks there by name. Another account can plant a link by that name that points to one of the clerk's own folders, and the clean-up then empties that folder. The data file should instead lie in the user's own hand-over folder, the same one the Word report uses. The clean-up should never follow a link, and the data file should be readable by its owner only.

Today removeDataOfEndedRuns lists QDir::tempPath() for directories named "orvreport-datareport-*" using QDir::Dirs | QDir::NoDotAndDotDot. It keeps those whose ownerId() equals getuid() and whose writer process is gone, and calls removeRecursively() on each. Nothing in that listing excludes symbolic links. A link to a directory counts as a directory, and the owner check probably looks at the target. So a link that another account plants under that name, pointing at a folder the clerk owns, passes both checks and gets emptied. The data folder itself is a QTemporaryDir in the same shared place. The file is opened with QFile and only restricted to ReadOwner | WriteOwner after it has been opened.

The data folder needs a parent that only the user can create entries in. The Word report already needs that kind of folder to hand its filled document to the opener. I'll make both use the same hand-over folder, platform::outside::handOverFolder(), and wrap it in a PrivateFolder before doing anything in it. I'm not tightening the checks inside the shared temporary folder. That would still leave the clean-up deciding by name and owner in a place where other accounts can create entries, which is the root of the trouble. Inside the own folder the ownerId() test adds nothing and can go. I'll still pass QDir::NoSymLinks, so a link found there is never followed even if one turns up. The prefix becomes "datareport-", since the enclosing folder already belongs to the program. The pid parsing with mid() and section() stays the same apart from that.

For the file I'll build a PrivateFolder on the QTemporaryDir's path and write through PrivateFile. I call keep() so that the file survives until the program has run and then goes away with its folder. PrivateFolder and PrivateFile report trouble by throwing platform::Error. I catch that and pass error.description() to showStartFailure, so the start still fails with a message box and returns. The QFile include and the open, setPermissions, write and flush sequence are then no longer needed. The ShellAndWait call keeps receiving dataPath and templatePath, with folder.path() as its working folder.

Edge cases: the listing now happens in a folder that other accounts cannot write to. A folder named after the current pid is skipped, because processGone requires that kill fail with ESRCH. That also covers a live host that shares the folder. A name whose pid part does not parse gives 0, and processGone refuses pid 0, so such a folder is left alone. If the hand-over folder itself cannot be prepared, I expect the PrivateFolder constructor for own to throw. That construction sits outside the try block, so I should check how such an error reaches the user from RunReportPrinter.

The Word report has to follow. WordReportFolder should return handOverFolder() instead of building "OrvReport-<euid>" under the temp location. Its conversion work folder, a QTemporaryDir in the default temp place today, should move into that private folder. If that work folder cannot be created, it should throw a FileError naming the folder. The PrivateFolder has to be built before the conversion, not only when the document is saved.

The printer test should point TMPDIR at a scratch folder and derive the own folder from handOverFolder(). It creates one data folder for an ended process and one for the running process. It also plants links to a clerk's folder that holds a file and a subfolder with a file. One link uses the old name in the temporary folder and one uses a matching name inside the own folder. After the run, the ended folder must be gone and the running one kept. The clerk's files must all still exist. The program's first argument must start with the own folder's "datareport-" path and end with "/datareport.xml". That file must be gone once the program has ended.